An interrupted write or restore can leave files behind that cleanup never removes. One is the database engine's journal (and its -wal/-shm files) beside a ".part" side file. Another is a dated side copy that is just a duplicate of the database, left by a restore cut off before it replaced anything. Both should be removed so stale files don't build up beside the database.

Today removeStale and removeStaleOfDatabase only match "<target>.XXXXXX.part" with exactly six letters or digits. When the database engine writes a side file, it keeps a journal beside it, named like "saved.dbb.Ab12Cd.part-journal", "-wal" or "-shm". It probably can also leave a nested ".part" of the side file itself. None of these match, so they stay forever. The pattern has to take exactly those suffixes. Something like "-journalx" or ".part.old" must still be kept, so a loose prefix match is not enough. Dated side copies "KVDB-2024-03-01-101500.mdb" are normally kept on purpose. A restore does set the database aside first, though. If it dies before the replacement, the dated copy is byte-identical to the database and is pure waste.

So I remove a dated copy only when its contents equal the database exactly. I compare size first and then bytes, and I never touch the database itself. A check by size or date alone would throw away the real pre-restore copy. Tests should pin the journal names removed, the near-miss names kept, and three side copies: equal bytes removed, same size with different bytes kept, different size kept. The header comment should describe both new cases.